The editor object exposes its parts under inconsistent names. Image, UndoCount and similar members are capitalised, but settings, selection, view and document are lower-case. This makes tests and callers read unevenly, and it is easy to type the wrong case. The editor's member naming should be made consistent, so that Settings, Selection, View and Document follow the same capitalised convention as Image. All code that reaches into the editor, including the GUI tests, the edit-command tests and the printing tests, needs to use the new names and keep behaving exactly as before.

The editor is reached from tests through things like s.editor.Image, s.editor.UndoCount, s.editor.settings.BrushSize, s.editor.selection.SelectionRect and s.editor.view.Zoom. The members of those sub-objects are already capitalised: BrushSize, ForeColor, CurrentTool, SelectionRect, FloatingText, ScrollX, ModifiedCount. Only the four container members, settings, selection, view and document, are lower-case, next to Image and UndoCount on the same object. I am renaming those four to Settings, Selection, View and Document so the editor's public surface follows one convention.

This is a pure rename. No behaviour is meant to change, so I do it mechanically. I will not wrap the members in accessors or keep lower-case aliases. Aliases would let both spellings live on and defeat the point. Accessors would change every call site's shape, such as assignment through s.editor.Settings.BrushSize = 1, for no gain. Renaming the fields directly keeps every use a one-token edit.

In this GUI test file, the uses cover these areas:
- brush size setup in the pencil and straight-line tests
- ForeColor and CurrentTool after an Alt-click colour pick
- the selection checks around the rectangle-select and move drag
- the FloatingText, HasSelection, SelectionOffsetX and CurrentTool checks in the text tool test
- the check that refusing over-wide text leaves no selection

Each of these becomes the capitalised form, and the asserted values stay as they are. For example, the selection width of 21, the offset of 10 and the dropped selection's x of 30 keep their numbers, because nothing about how the editor computes them changes.

One name needs care. A helper called View(s) already exists in these tests and returns the drawing widget, and the editor will now also have a member called View. They live in different scopes: one is a free function taking the setup, the other is a member reached through s.editor. So there is no clash, but I should read each replacement so I do not confuse s.editor.View with View(s). The same applies to any local or parameter named Selection or Settings in the editor's own code, which probably needs a look.

Beyond this file, every other reference has to move together or the build breaks:
- the printing tests, which touch Selection.FloatingPixels and Settings.CurrentTool
- the edit-command unit tests, which use View.ScrollX, Document.ModifiedCount and Selection.SelectionMask through a pointer
- the keyboard-focus tests, which check Settings.Transparency and View.Zoom inside lambdas
- the editor class itself and whatever window, form and command code reads these members, which I still need to search for

A case-sensitive search for ".settings.", "->settings." and the like across the project should find them all. I should check for any other objects that happen to have members with the same lower-case names, so I do not rename those by mistake.

No new test is needed. The existing tests are the check: they must compile against the new names and pass unchanged, with the same pixel counts, selection geometry, tool state and undo counts. If any assertion value would have to change to make a test pass, the edit has gone beyond a rename and should be reverted and redone.